The test for the mode that `Tree` output files are opened with does more than check that mode. It also creates a scratch folder, writes a real file and reads it back. It should check the mode on its own and not touch the filesystem or depend on the file helpers in the test support code. The intent (truncate the file, keep line ends as written) should stay documented.

The test `OutputFilesOpenTruncatedAndBinary` first checks that `Tree::getOFStreamOpenMode()` equals `out | binary`. It then makes a `ScratchFolder` and fills "out.xml" with 1000 'x' characters. It writes a small tree through an `ofstream` opened with that mode and compares `fileText` against the exact declaration-plus-elements text with `\r\n` line ends. That second half exercises the standard library's file handling more than our code. It is the only reason this file needs `<fstream>`, `fileText` and `ScratchFolder`, and it ties a unit test to disk I/O. Probably those helpers are being trimmed or reworked elsewhere too, which still needs a look.

I keep the mode assertion, because that is our contract. `out | binary` without `app` or `in` already means an `ofstream` truncates. I replace the end-to-end check with a short comment above the test: callers rewrite the file, and line ends go out unchanged. Then I drop the `<fstream>` include and the two `using` declarations. The serialized text with `\r\n` is probably covered by the stream-based tests, but I should confirm that before losing this check.